The headless calculator's options have grown past what a hand-written parser and a separately kept help text can manage. There is no way to ask which version is running. Graphs come out only as bare PNG images, with no labelled form for reports and no other format. An input file is read whole, whatever its size or content. Some option combinations are quietly misread; for example, a sweep graph without a sweep still starts the sweep path. A failed write to standard output gives only a generic message. Asking for `--version` should print the program name and version.

Today `leer_opciones` is one long chain of string comparisons. `texto_ayuda` is a separate literal that has to be kept in step with it by hand, and each option's argument count and error wording is repeated in its own branch. I will move parsing and help into their own unit, built on a table of option definitions. Each entry carries the option's name, how many arguments it takes, the handler that stores them, and its help lines, so help and parsing can't drift apart. The `Opciones`, `Salida`, `PedidoSalida` and `PedidoGrafico` declarations leave this header, which will include the new one instead. The sweep code needs to be checked against that, since it uses the same pieces.

Once the table exists, checks that belong to the command line can happen while parsing. A figure's file ending must name a format it can be written in, so `--escena` and the graph options reject an unknown ending before anything is flown. That is better than finding out after the vuelos are computed. `--version` becomes another flag: `ejecutar` answers it right after `--help`, with "trayecta-calc" and `version_programa()` on one line, and returns `kSalidaBien`.

The dispatch to the sweep currently runs when `barrido` or `grafico_barrido` is non-empty. That means `--grafico-barrido` alone sends the run down the sweep path and gets rejected there. I will add one combination check, run after the INIC.DAT path is settled and before the sweep branch. It exits with `kSalidaRechazo` and its message. After that, only a real `--barrido` leads to `ejecutar_barrido`. Which pairs the check refuses needs a look when I write it, because the help promises that the sweep combines only with `--inic` and `--grafico-barrido`.

For images, the present code builds a list of QImage and path pairs and saves each one as PNG. A labelled graph is not a QImage: it is a plate drawn with a QPainter at a fixed size, written through the figure writer that picks the format from the ending. I considered adding a second list for plates, but that would lose the order the user gave. So each figure becomes a function that writes itself and returns an error message. The scene and plain graphs still go through `guardar_imagen`, which moves out with the PNG writing. Rotulado graphs go through `lamina_rotulada`, `dibujar_lamina` and `guardar_figura`. The lambdas capture `st` and `o` by reference, which is fine because they run inside `ejecutar`. They take `g` by value, because the loop variable is a reference that changes on each pass.

Input files are currently opened with QFile and read whole, and the error gives `errorString`. I will read them through `leer_archivo` with the `kTopeTexto` cap so that a huge file is refused with a reason. Then `motivo_contenido` judges the bytes of every source, standard input included, so binary content is named as such. Before, it fell through to a confusing field error. The message names the origin and ends with a period. On a short write to standard output, `mensaje_salida(salida)` replaces the fixed "No se pudo escribir la salida." with wording that says why.

Tests should cover these points:
- `--version` prints one line and returns 0 without reading input.
- `--grafico-barrido` without `--barrido` is refused with status 2 and nothing written.
- A figure with an unsupported ending is refused at parse time.
- An oversized or non-text input names the file and gives a reason.
- Standard input with bad content is refused the same way.
- Figures are written in the order asked, and the first failure stops with status 1.
- The help text lists every option in the table.